While the database server is frozen or stopped, an incoming call keeps its row in the local call journal. The test covering this only checks that the row is kept. Nothing confirms that, once the server answers again, the kept row is written exactly once and carries the caller's member link and name. Silent loss or duplication of call history would go unnoticed.

Today the test for a call arriving while the server is frozen or unreachable stops at two checks: the window shows the not-looked-up caller, and `call_journal` is not empty. Elsewhere, updates made against the channel pair are now stored as statements that find the open call when they run, rather than looking up the row's ID up front. A kept update should therefore land on the call's own row after that row is replayed, not on an older open call. The member backfill from the call log window also now goes through `report_call_update`, so the member link is probably among the writes that can be kept. I want the end-to-end test to show that the whole chain resolves on the server.

Before freezing, I count the rows in `cti`. After the journal fills, I call `serverBack()` and wait up to 30 seconds for the journal to empty. The newest row should then have ADDROID `m-kim` and NAME 김철수, and the row count should be exactly one more than before. That pins down both that the caller is written and that replay neither drops nor doubles the row.